The cross-filesystem move takes only path strings. Callers that already hold the source and target folders open by descriptor must turn them back into paths, and those paths can be swapped for another folder or a link after the check. The move should work relative to held-open folders, like the plain no-replace move already does.

Today MoveFileNoReplaceAcrossMounts takes two paths. Its copy fallback uses lstat, open, readlink and symlink on those paths. It also builds the temporary name by cutting to at its last slash and handing ".korvane-XXXXXX" to mkostemp. MoveFileNoReplaceAt already exists as the descriptor-relative form. So a caller that holds folders open (the UniqueFd and OpenFolderAt machinery) cannot use the mount-crossing variant without going back to paths. That would undo the point of holding the folders open. I'll replace it with MoveFileNoReplaceAcrossMountsAt(fromDir, from, toDir, to), and its comment will refer to MoveFileNoReplaceAt.

Everything beneath the new function has to take directory descriptors too. That means fstatat with AT_SYMLINK_NOFOLLOW, openat, readlinkat, symlinkat and unlinkat. mkostemp cannot create a file relative to a descriptor, so I'll write a small loop instead. It picks a random six-character suffix after ".korvane-" and calls openat with O_CREAT|O_EXCL. It retries on EEXIST and returns -1 after 100 tries. The name stays short on purpose, because the target's own name may leave no room for a suffix.

Callers of the old path-based function probably need updating, and I still need to check where they are. Tests should pin down several things. A move across mounts must never replace an existing to, whether to is a regular file or a link. When the copy fails, from stays as it was and no temp file is left in toDir. And the operation has to act on the held folders even if their paths are renamed after they are opened.